The unfiltered PNG encoder deflates the image in up to two pieces, and the top piece is treated differently from the bottom one. It carries the zlib wrapper itself, so its rows probably get their Adler-32 checksum computed twice: once by zlib and once by our own tally. When the image is not split, the stream's trailer also comes from zlib rather than from our code. I want both pieces handled the same way, with the checksum over the rows computed only once. The output must stay a valid zlib stream inside IDAT, with the right header and trailing checksum, whether or not the rows are split.

Right now `deflateRows` takes an `isFirst` flag and opens the deflater with window bits 15 for the first piece and -15 for any other. The top piece therefore comes out zlib-wrapped, with the two-byte header in front. When it is also the last piece, which happens when `split` is false, it ends with zlib's own Adler-32 trailer. When the image is split, the top piece ends on a byte boundary without a trailer. The bottom piece is raw, and `encodeUnfiltered` appends `adler32_combine(top.adler, bottom.adler, bottom.rawSize)` itself. That combine already works on the bottom's raw stream, where zlib keeps no checksum, so `deflateRows` must compute `piece.adler` from the row bytes on its own. For the top piece in wrapped mode, zlib then runs its own checksum over the same bytes. That is the duplicated work. It also gives two routes to the trailer depending on `split`.

I'm making every piece raw by always passing -15 and dropping `isFirst` from the signature. Then the checksum is taken once, by our code, for every piece. The two callers in `encodeUnfiltered` lose that argument: the bottom call passes just `true` for last, and the top passes `!split`. The alternative is to keep the top wrapped and stop computing our own checksum for it, reading zlib's instead. That would keep the asymmetry, and the non-split path would still rely on zlib for the trailer, so I prefer the uniform route.

With no wrapper anywhere, `encodeUnfiltered` has to write the zlib header and the trailer itself. The header's first byte is 0x78, meaning deflate with a 32 KiB window, which matches the -15 window bits. The second byte carries the level class in its top two bits, plus check bits chosen so that the 16-bit pair is a multiple of 31, which is what decoders verify. I'll compute the check bits as `(31 - (0x7800 + flags) % 31) % 31`. The class follows zlib's split of 0–1, 2–5, 6 and 7–9. I still need to check which level values actually reach here and how a negative default level falls through that chain. Decoders ignore the class, but the header should still describe the stream honestly.

The trailer becomes one path. I start from `top.adler`, replace it with the combined value when split, and append it big-endian in both cases. The non-split case now depends entirely on `deflateRows` filling `piece.adler` correctly for the whole image, so I should confirm that it checksums exactly the bytes it feeds to deflate, filter bytes included. `rawSize` must also match, because the combine needs the bottom's length.

The stream buffer now starts as the two header bytes instead of taking over `top.bytes`. So I reserve the header, both pieces and the four trailer bytes up front to avoid regrowth, then insert the top bytes. The error handling stays as it is: a failed `top.ok` or `bottom.ok` still calls `fail()`, and a worker exception is still rethrown after the join.

Tests should decode the output with a standard inflater and compare pixels, both for an image small enough that it is not split and for one that is. They should check that the first two IDAT payload bytes form a multiple of 31 and start with 0x78. They should also check that the trailing four bytes equal the Adler-32 of the uncompressed filtered rows. Running that across several compression levels would pin down the header byte, and a height-one image would cover the edge where `middle` may leave one side empty.